The C++ sources do not follow one layout. Some files wrap long expressions, error-message concatenations and ternaries at one width and others at another. Some one-line accessors run past the line limit, while others are split more than they need to be. Short `case` labels sit on two lines in some switches and on one in others. This makes every later diff noisy whenever someone runs the formatter on a file they touch. I want the whole tree, tests included, brought to one consistent formatter style in a single pass, with no change in behaviour or in any message text.

The settings application file works, but its layout is mixed. Several lines run past the project's column limit, which is probably 100 columns judging by where other files break. Examples are the continuation-byte loop in the fallback path of `typedCharacters`, the two `dynamic_cast` checks in `isTextInput`, and the `selectable` computation in `rowOf`. Others are the `fail(...)` messages in the alert check, in `open`, `type`, `pressBarButton` and `showKeyboard`, and one-line accessors like `visiblePage`, `rootContainer` and `keyboardVisible`. At the same time, the switch in `accessoryOf` and the `Label` case in the row lookup put each short `case` and its `return` or `break` on separate lines. Other files in the tree already use one-line short case labels.

Fixing a few lines by hand would leave the same drift to come back. So I run the formatter with the agreed configuration across all sources and tests and accept whatever it produces. That also explains why some lines elsewhere get joined rather than split. `setSpecifiers`, `optionalText` and some function signatures now fit on one line at the wider limit, so the formatter collapses them. Splitting one file while joining another is just what applying one rule everywhere looks like.

Since this pass must not change behaviour, the main risk is in string concatenations. When a `fail(...)` message breaks across lines, the break has to fall between operands and never inside a literal. Every space and punctuation mark must stay where it was, for example "); answer it with one of its buttons: ", " does not exist", " characters" and " (its buttons: ". The formatter only moves tokens, but I still read these messages back, because tests or callers probably compare failure text. Ternaries such as the one in `firstResponderField` and the `control` lookup now break before the colon, and that is purely visual.

The switch in `accessoryOf` needs one more look. `DisclosureIndicator` has no statement of its own and falls through to `DetailDisclosureButton`. Putting short cases on one line must keep that empty label, so both still map to `RowAccessory::Disclosure`, and `default` still yields `RowAccessory::None`. The same holds for `accessoryName` in the JSON/text file, where `None` still only breaks out to the trailing "none" return.

Other files have to go through the same pass, or the inconsistency just moves. The list controller, the screen-serialisation code, the option picker tests and `UIViewController` all get reflowed with the same rules, including the `TargetAction` call in `storeValueAction`, which now opens its argument list on a new line. Any file I skip would show up as noise the next time someone formats it. If the project keeps a formatter configuration file, it is the single source of truth here. I don't hand-tune anything the tool would undo.

No new test is needed, since nothing observable changes. The check is that everything builds and the existing suite passes unchanged, especially tests that assert on failure messages and on the rendered screen text. Running the formatter a second time should then produce nothing, which shows the tree has settled. A formatting check in CI would keep it that way, but whether one exists still needs a look.